Per-minute depths for exported dives are slow to compute, because each sample is fetched as a full sample and its depth rounded afterwards. We need a way to read a logbook cell directly in whole metres, halves rounded up and clamped like the existing depth readers. It must agree exactly with readDepth, including odd fields, negatives and huge values.

Right now the minute writer handles an export by calling diveSample for each point and caching a double depth. Minutes are then found through firstPoint's division shortcut and later rounded. I want a readMetres next to readDepth and readTenths that returns whole metres with halves up, clamped to INT_MAX. The export path would cache that int per sample and take the deepest sample in each minute, using two divisions. The alternative is to keep rounding doubles in the writer, but then the rounding rule lives in two places. The declared contract, readDepth rounded halves up, is the thing to test. While I'm in the parser, plainDigits should keep up to 18 digits as an integer so plain decimals avoid double rounding.

The test should check, for every cell, that readMetres equals the truncation of min(readDepth + 0.5, INT_MAX). That covers 18.45 (18), 0.01 (0), a negative field read as 0.5 (1), and 999999999999, which clamps. I'll also change the malformed "1.2.3" to "1.2.34". Its digits are still taken as tenths, so it reads as 1234 tenths, or 123.4 m, which probably exercises the non-plain path with a value that rounds down.